Every search builds its own transposition table, and each new table starts from freshly mapped memory. The pages cost nothing until written, but a program that searches turn after turn pays again for page faults on every table. The table is also touched at random, so small pages add TLB misses on nearly every probe. Search setup costs something too: move lists and per-ply state are filled in even where they are never read. Back-to-back searches should reuse memory, start from an empty table at almost no cost, and return the same results.

Right now `allocate()` mmaps `TABLE_SIZE` 16-byte places. The destructor munmaps them. An empty place is marked by the `VALID` bit in the tag being zero, which works because fresh anonymous pages read as zero. The catch is that emptiness is only free on brand-new memory. A table can be made empty again only by mapping it anew (and faulting the pages back in) or by clearing every place. Both costs land on each search, so they hurt most when there are many short searches.

My plan is to give the process one set of places and lend it to one table at a time. The table is emptied by raising a generation number rather than by clearing memory. The low 20 bits of the tag are below `PLACE_MASK`, and the key check never compares them, so the generation can live there in bits 0-9 (`GENERATION_MASK`, 0x3FF). A probe then requires the stored generation to match the table's `generation_` as well as the key bits. To make room, the action has to shrink. Bound goes to bits 10-11 and the best action to bits 12-19, packed as 0 for none, 1 + slot for a single action, and 13 + 12 × slot + target for a figure action. `pack` takes the generation as a parameter, and `store` passes `generation_`.

Generation 0 has to mean "nothing stored", since zeroed pages carry it. So a privately mapped table starts at 1. Once the shared generation would pass the mask, the shared places are memset once and counting restarts at 1, which spreads that one full clear over many uses. A second table that asks while the shared places are on loan gets its own mapping, so a `shared_` flag tells the destructor whether to hand the places back or munmap them. The lending flag has to be atomic. The mapping itself should also be 2 MiB-aligned and advised onto huge pages to cut TLB misses.

Separately, the search frame gains `children`, `child_keys`, `made` and `ahead`. These let child grids and their keys be made a few moves before they are searched, so their places can be prefetched in time. Those arrays, like the action lists, should cost nothing to construct. That is why `Action` becomes trivial and `get_bot_actions` gets an overload that writes straight into a caller's list. Callers that relied on a default `Action` being none still need a look, since a default one is now uninitialised and only `Action::none()` gives none.

Tests should pin several things. Entries stored under one use of the shared table must never be returned by the next use. The table must behave correctly across the generation wrap after 1023 uses. A second concurrent table must work and release nothing it does not own. Pack and unpack must round-trip every action form, including none and the highest slot and target. Search results must stay identical to what they are today.